The game state and search code carry their booleans as 16-bit values with -1 meaning true, and callers must compare them against exactly two constants. This is awkward and invites mistakes. Booleans should be plain bool throughout, including in the tests and benchmarks that drive the reference search.

Today the shared header defines Flag as std::int16_t, with kTrue as -1, kFalse as 0, and a toFlag helper. It says flags are compared against exactly those two values. ReferenceSearch takes its game-active signal as a const Flag& and ends the search when gameActive_ != kTrue. GameState holds PlayerTurn, GameActive, the book flags, LatticeFlip and ResultFlags as Flag. I am removing the alias entirely rather than turning it into a bool typedef. Keeping the name would hide the fact that any value other than the two constants was never meaningful.

Once the alias and its constants are gone, every user has to move to bool at once. That includes these differential tests, which build a local `active` and pass it into ReferenceSearch by reference. It also covers the benchmark, the book generator, the lattice code, and the player-line tests, where comparisons like flip == kTrue become plain truth tests. Because the reference binds a const bool&, the local must itself be a bool so no temporary is bound. The existing differential checks should keep showing that the fast and reference searches agree.